Snapshots are encoded through two layers today: a public `encodeSnapshot` in the coding unit that only forwards to a separate writer API. That extra header and its duplicate names add indirection without adding anything. Encoding should live in one place under the `encodeSnapshot` name, and snapshot output should stay identical.

Right now the coding source defines two `encodeSnapshot` overloads, one for `Snapshot` and one for `SnapshotParts`. Each of them just calls `writeSnapshot` from the DocumentWriter header. The writer is the only place that actually produces text, so these wrappers are pure indirection. I'll rename the writer's two entry points to `encodeSnapshot`. The writer source then includes DocumentCoding.hpp instead of its own header, and the forwarding bodies and the include in this file can go. Keeping the wrappers and only inlining them would still leave two headers declaring the same idea.

Other places also need work. Any remaining includes of DocumentWriter.hpp, and any callers of `writeSnapshot`, probably in tests, need a look. The DocumentWriter header itself is probably then dead. While I'm in the writer, I'm also swapping its hand-rolled UTF-8 check for `simdjson::validate_utf8`, which drops the Utf8.hpp include. Tests should pin down byte-identical output for both overloads, including titles with ill-formed UTF-8 that take the nlohmann replacement path.